Transition templates have per-type settings such as clock, polygon and wipe, but there is no way yet to edit them from the running application. Picking "settings" on a transition template should open that template's settings dialog over the main window. The screenshot tour should also be able to capture these dialogs, so the documentation can show what users will see.

MainWindow already wires in one callback-based hook: in its constructor, setSettingsDialog gets a lambda that runs SettingsDialog::run with the session and a parent widget. The transition templates' settings need the same kind of seam. The effects layer should not depend on Qt dialogs, so it probably exposes a function to install an editor, and the UI supplies the concrete TransitionSettingsDialog::run. I'll call installTransitionEditor in the constructor with a lambda that takes a TransitionSettings reference and returns the dialog's result. The dialog is parented to this window so it opens over it.

The editor is global and the lambda captures this. The destructor is currently defaulted, so the callback would outlive the window and could be called on a destroyed object. I'll replace the default with an explicit destructor that installs an empty function. Whatever calls the editor should then check for an empty function before using it, and I still need to look at that. Separately, the screenshot tour gets entries for the clock, polygon and wipe dialogs. It builds them from the project's transition store using pickPositionOfTransition. A test should check that closing the window clears the editor.